The benchmark's record-filling loops mix a signed loop counter with unsigned channel indexes in the same expression. Under the stricter warning settings the project is moving to, this probably produces implicit sign-conversion warnings. The benchmark should compile cleanly under those settings while filling exactly the same channel and chest values as today, so benchmark results stay comparable.

Today `FillStore` and the setup inside `BM_Review` loop an `int n` from 1 upward and compute each byte as something like `(n * 7 + c * 31) % 248`, where `c` is a `std::size_t`. The `int` is converted to `std::size_t` silently in the middle of the expression, and a strict build flags that. The values are never wrong here, because `n` starts at 1 and only grows, so it is never negative. The warning is noise, but it hides real problems elsewhere, and the same pattern recurs in the other fill helpers that are being tidied at the same time.

I want the conversion written once and visibly. I'll add a local `row` inside each loop iteration as `static_cast<std::size_t>(n)` and use it in both the `channels` and `chest` loops. I'm not changing the counter to `std::size_t`. `n` also feeds `record.time` through floating-point division, and it is compared against `kRecords` and `SampleStore::kRunLimit`, so retyping it would just move the mismatch to those comparisons. I'm also not casting inside every expression, which would be noisier. Because `n` is always positive and the modulus is unchanged, the bytes written are identical. A check worth having is that the filled store's contents, or the benchmark's stored data, match what the old code produced for the same record count.